The full-screen picture drawable and the full-screen render-to-texture drawable each carry their own copy of the same immediate-mode code that draws a textured quad under a temporary orthographic projection. The copies already differ in their comments and will drift further. I want one shared routine that both use, so fixes land in one place, with exactly the same rendering and matrix-stack behaviour as today.

Today FullScreenTexture::Draw pushes the projection, binds the texture, loads an ortho of w by the viewport height, resets the modelview, emits four textured vertices scaled by `scale`, then pops the projection and pops the modelview once without a matching push. FullScreenRenderToTexture::Draw repeats that sequence, but with the viewport width and height and corners pushed outward by `grow`. Only the ortho size and the four edge coordinates differ, so I take those as parameters: a viewport width and height, plus left, top, right and bottom in pixels with y pointing down. I keep the texture-coordinate mapping as it is, with row 0 at the top. Each caller computes its own rectangle. I considered passing scale and grow into the helper, but that would make it know about both drawables, while a plain rectangle keeps it general.

The unmatched modelview pop is the subtle part. I reproduce it exactly rather than quietly changing stack behaviour in a refactor. I describe what it does in the header: at the top level the identity stays loaded, and inside a push it drops back to the saved matrix. Whether callers really depend on that still needs a separate look. The declaration goes in the shared header next to UploadTexture. A test should check that both drawables produce the same vertices, texture coordinates, ortho bounds and matrix-stack depth as before, including a nonzero grow and a scale other than 1.